The output list paints a "Restore" control on each row, but screen readers and other assistive technology cannot see these controls or press them. A keyboard or screen-reader user can only reach them through the painted pixels. Each row's Restore should show up to assistive technology as a button. Its name should be "Restore", its description should name the rename it undoes, and it should report its on-screen position. Pressing it should do exactly what a mouse click does. When a row disappears, its button should stop being valid instead of acting on the wrong clip.

Right now OutputListView draws each row's Restore itself. The only path to restoreClicked is mouseReleaseEvent, which emits the clip id of the pressed row when the release lands on that row's restore rect. Nothing is exposed for accessibility, so the list's accessible interface is probably the plain widget one with no children. The clip-grid headers already solve the same problem with painted-button accessibles, which now share a PaintedButtonAccessible base. I want the output list to follow that pattern with its own accessible interface. That interface has to be installed in the constructor, before anything queries the widget and caches the plain interface.

Each button accessible should key on the clip id, not the row index, because setRows replaces the rows after a restore. An index would quietly end up pointing at a different clip. So the view needs a lookup from clip id to row. setRows already does that search inline with find_if, so I'll pull it out into rowOf and reuse it there, keeping the same fallback to row 0 or -1. The press action also needs an entry point that doesn't fake a mouse event. That will be pressRestore(clipID): it emits restoreClicked only if the clip is still listed, and it copies the id first, since the rows it came from get replaced.

The test should check that the output list's accessible is named "Output". It should find three Button children named "Restore", with the rename text as the description and a global rect matching restoreRect. Pressing the middle button should restore that clip. Afterwards that button should be invalid, the others should follow their rows, and pressing the stale one again should do nothing.